Test fixtures and the simulated instruments are reached through bare or ad-hoc include paths. A test compiles only when its own directory or a loosely named siminstr path is on the search path, so moving a fixture can break tests quietly. Tests should reach every shared testing helper through one consistent qv/testing include namespace.

This serial test includes its fixture as a bare "serial_fixture.h". That resolves only because of the test's own directory or an extra search path. It pulls the simulated serial server from qv/siminstr/SerialServer.h, a namespace that does not say it is test-only code. The LXI test has the same pattern with "http_stub.h". I want every shared testing helper under qv/testing. Fixtures go in qv/testing/fixtures/<bus>/ and simulated instruments in qv/testing/sim/instrument/. Then an include says where the helper lives and that it is test code. I leave the bare project-internal headers such as SerialGlobalOS.h alone, because those belong to the code under test.

Only the include paths change here. The headers themselves still have to move, and the build's include directories need to expose the new layout. Any other test or tool that still refers to qv/siminstr or to the bare fixture names probably needs the same update, and I still need to check for those. No behaviour changes, so what pins this down is that all test targets still compile and pass without the old per-directory include paths.